On the game-mode selection screen, only the quest button does anything. The action (time trial) and puzzle buttons are shown but disabled, so players cannot start those modes, even though their controllers now exist. Each of the three mode buttons should start one game of its own mode over the main menu, the same way quest does today. The selection screen should close underneath the new game, and the player should come back to the menu when that game finishes. The tests for this screen should check all three modes, not only quest.

Today the ContextGametypes constructor creates three mode buttons: actionButton in row 0, questButton in row 1 and puzzleButton in row 2. It then sets disabled on the action and puzzle buttons, and a comment says those modes are not playable yet. In tickContents only questButton->wasClicked() is checked. That branch creates a GameControllerAdventure, pushes it on the context manager, calls startGame and sets bFinished. The header comment says the same thing: the action and puzzle buttons stay disabled until their modes exist. The existing test, QuestStartsOneQuestGameOverTheMainMenu, covers only the quest path.

The time-trial and puzzle controllers are now ready, so the disabled flags and the quest-only branch are the only things stopping those modes. I could copy the quest branch twice with a different controller each time, but all three would then repeat the push/start/finish steps. Instead I'll keep a small table that pairs each button with a factory. A newGame<Mode> template gives a plain function pointer for each controller type, and the loop skips any button that was not clicked. The push, startGame and bFinished steps then live in one place. The order matches the game-mode index order the header comment gives. I'll remove the two disabled assignments and the outdated sentence in the header comment, and include the two new controller headers.

On edge cases: if two buttons report a click in the same tick, the loop could start two games. The existing code runs after a click and sets bFinished, so I need to make sure the loop body ends the loop once a game starts, by breaking or returning. That way only one game is ever pushed per tick. Back and Escape are not touched and still only close the screen.

For the test I'll generalise the quest test into EachModeButtonStartsOneGameOfItsModeOverTheMainMenu. It iterates over rows, and each row holds a pointer-to-member for the button plus a predicate. The predicate does a dynamic_cast to the expected controller type. Each row opens a fresh mode screen with openModeScreen, clicks the button and steps twice. It then checks these things:
- the active GameController is of the expected mode;
- it is the current game;
- its state is non-zero;
- exactly one game is on the stack;
- its pPrev is the closed mode screen;
- the mode screen is finished and sits over the menu.

Each row then finishes the game, waits up to 100 steps for the menu to become active again, and checks that the screen count matches the starting count and that no current game remains. That cleanup leaves the harness ready for the next row.

Running all three rows in one test also checks that the screen restores cleanly between modes. The test file needs the puzzle and time-trial controller headers. The lambdas capture nothing, so they turn into plain function pointers taking a const GameController*.